The tab-list entry sent for a joining player always lists them in creative mode. This holds whatever game mode the join packet announced. Clients from 1.8 up to 1.19.2 read the game mode from that entry, so a player who joins in survival, adventure or spectator shows the wrong mode there. The tab-list entry should carry the same game mode the join packet announced.

Right now `player_info_add` hardcodes `data.game_mode = 1`. `fetch_profile` builds the packet from a `ProfileFetchJob` that has no game mode. `profile_fetch_for` creates that job from the client and the server state. It only knows about skins and the listed flag, so the mode `join_game` has already decided never reaches the entry. I want `join_game` to pass the mode it put in the join packet. That is the value already adjusted for pre-1.8, where spectator is shown as creative. This is better than recomputing it inside `profile_fetch_for`, because then the two packets cannot drift apart. So `profile_fetch_for` takes a game mode and stores it in the job, `fetch_profile` forwards it, and `player_info_add` takes it as a parameter in place of the constant.

Every caller of `player_info_add` and `profile_fetch_for` has to change, tests included. Per the header comment, the mode is written only up to 1.19.2, and later versions carry none in the add action. Tests should check that a non-creative mode, for example spectator 3 or 0, shows up in the legacy bytes, and that 1.19.3+ output is unchanged. They should also check that the entry built from `profile_fetch_for` reports the mode it was given.